The manifest fuzzer keeps its own hard-coded list of loadable asset kinds ("bitmap", "model", "map"). That list drifts whenever the engine gains or drops a kind. The fuzzer should judge an entry's kind against the same definition of known kinds that the engine uses, so the two cannot disagree.

After parsing, the fuzz target checks that the entry count matches the size of GetEntries() and that the cursor is still at index 0. It then requires every entry's kind to equal one of three literal strings. That third check copies knowledge that belongs to the engine. If a loader for a new kind is added, the fuzzer reports a valid manifest as "entry of an unknown kind". If a kind is retired, the fuzzer still accepts it. I could add strings to the disjunction, but that repeats the problem. The better fix is to ask the engine through a shared predicate in a new asset kinds header.

The fuzzer then includes that header and calls Engine::AssetKind::IsKnown(entry.kind), keeping the same failure message. The asset reader should probably switch to the same predicate too, so acceptance and verification come from one source. The predicate needs to compare exactly, case included. The empty string and near-miss names such as "bitmaps" must not count as known. A small unit test of IsKnown should pin down both the accepted set and those rejections.